Cancelling a folder scan currently throws away everything it has already found. The scan stops, but no result is delivered, so the documents collected up to that point are lost and the caller gets nothing back. What is wanted is for cancel to mean "stop looking": the walk should end promptly, and the documents found before the cancel should still be handed over in the usual way, in the same order a full scan would give. That way the user keeps the partial result instead of an empty one.

Right now `folder` returns a bool that becomes false once `m_cancelled` is set. `list` returns false from inside its directory iteration, and that false propagates up through the recursion. In the `FolderScan` worker, a false from `walk.folder` makes the lambda return before the `QMetaObject::invokeMethod` call. So a cancelled scan never delivers the `documents` it has built, even though that list already holds a correctly ordered prefix of the full result.

I want cancellation to cut the walk short without discarding anything. So I am dropping the bool from `folder` and `list` and letting the atomic flag itself be the signal. `list` still stops iterating when the flag is set. `folder` checks `m_cancelled` before each entry in its sorted `order`, so after a subfolder returns early the parent stops too, without a return value to thread through. I could keep the bools and only remove the early return in the worker, but then the flag would be tracked twice for no gain.

There are some edge cases. A folder whose listing is interrupted ends up with a partial `entries`, which still gets sorted, but the per-entry check returns before anything is appended, so that folder adds nothing. Entries already appended from earlier folders stay, in order. In the worker's loop over `items`, plain files that come after the cancel are still appended, because that path doesn't consult the flag. A folder item after the cancel adds nothing, since its listing stops before the first entry. Whoever receives the invoked result probably treated "no result" as "cancelled", so that side still needs a look. A test should cancel partway through a nested tree and check two things: a result is delivered, and it is an in-order prefix of the uncancelled result. An uncancelled scan should give the same list as before.